Several WaniKani test files each carry their own private copy of the same little helper that drives an asio awaitable to completion on a fresh io_context and hands back its result. Some are free function templates and some are member templates inside fixtures, but the bodies are identical. Every time someone adjusts how tests run coroutines, they have to find and fix each copy, and the copies can drift apart. The tests should share one runner from the common test support code, and their behaviour should stay exactly as it is now.

Right now this gateway test file defines a file-local template `run<T>` that takes an `asio::awaitable<T>`. It builds an `io_context` and holds a work guard on it. It co_spawns a detached lambda that awaits the work, puts the result into a `std::optional<T>`, and then resets the guard. It calls `io.run()` and moves out the value. The other WaniKani test files I'm touching have the same body. The gateway-sync test has it as a free template with a comment about the work guard keeping the runtime up while a request is out on the blocking pool. The service and character-image tests have it as member templates of `ServiceTest` and `CharacterImageSync`. Four copies of one idea is the problem. Nothing is broken yet, but any fix has to be made four times.

The work guard is the subtle part, and it is the reason I don't want each file reinventing this. The gateway hands requests to a blocking pool. Without the guard, `io.run()` could return while the coroutine is still waiting on that pool, and `*out` would be read empty. Whatever shared helper I use has to keep that guard-and-reset shape so behaviour is preserved. I'll check that `run_to_end` in the shared support header does, since I'm relying on it rather than writing it here.

I'm going with one header in the support directory, next to `fake_https_server.hpp` and `raw_https_server.hpp`, where these tests already pull shared fixtures from. It exposes `::yarno::testing::run_to_end`. One option is to keep `run` and just alias it in each file, but that keeps the per-file boilerplate. Another is to put the helper on a shared fixture base, but this file mixes plain `TEST`, `TEST_F` on `RecordingTest`, and standalone loops, so a free function is the only thing every caller can use. I'm naming it `run_to_end` rather than `run` because it is more descriptive and because a bare `run` brought in with a using-declaration could collide with fixture members or other names.

In this file that means dropping the four asio includes (`co_spawn`, `detached`, `executor_work_guard`, `io_context`), since nothing else here uses them directly. I add the support include and a `using ::yarno::testing::run_to_end;` inside the anonymous namespace. One thing to watch: the file already says `using ::yarno::testing::FakeHttpsServer` with the fully qualified name. That matters because inside `yarno::integrations::wanikani::provider` a bare `testing::` could resolve to gtest's `::testing` or to some nearer namespace. The sibling gateway-sync file uses an unqualified `testing::CapturedLines`, so I keep the leading `::` on the new using-declaration too. Then every call site switches: `submit_review` in the POST tests, `pronunciation_audio` in `RecordingTest::fetch` and the table tests, and `character_image`.

The same edits go into the sync gateway test, the service test and the character-image service test. In the two fixtures the member template goes away, and calls like `run(reviews->refresh_provider_due())` become `run_to_end(...)`. The service test file doesn't seem to include asio headers explicitly in the context I have, so it probably got `asio::awaitable` through other headers. I'll just make sure it still compiles once the member is gone.

No new assertions are needed, because the existing tests are the check. The status tables, the timeout case that expects `SubmissionFailure::Ambiguous` after 300ms against a 3s delay, the oversize-body case that must finish under 4s, and the bad-URL cases must all pass unchanged. The timeout and unreachable-port cases matter most. They exercise the path where the request waits on the pool, so if the shared runner dropped the work guard, those would be the ones to hang or read an empty optional.